Loading a colour table or palette decides what a file is from its extension alone. A file whose name says palette but whose content is really a sprite sheet or a picture goes straight to the palette parser and fails with a confusing error. A sheet saved under a palette name cannot be used as a colour source at all. Palette and colour-table loading should follow what the content shows wherever it can, and fall back on the name only when it cannot. When a file's content clearly is not a palette, the refusal should say which palette formats are accepted.

Today PaletteFormatForName and IsPalettePath both rest on PaletteFormatForPath, which looks only at the extension. LoadColorTable uses IsPalettePath to choose between the palette route and the sheet route, and on the sheet route it picks the layout with ChooseSpriteLayout on the name. LoadPaletteColors hands the path straight to LoadPaletteFile. A file whose name and content disagree therefore reaches the wrong reader. The other callers that are changing with this file, such as the sheet describer and the converter, are moving to one notion of file format, and this file should follow the same source of truth instead of its own extension checks.

I'll add LoadPalette as the single entry point for reading a palette. It asks RecogniseContent what the bytes say. If the content is recognised as something other than a palette, it refuses with RefuseFormat. The message names the palette formats through FormatNames and is wrapped as Message::LoadPaletteFailed. Otherwise it calls LoadPaletteFile and wraps any failure the same way. The key edge case is that some palette formats are told only by file size, so RecogniseContent probably returns nothing for them. An unrecognised result must not be refused; only a positive, non-palette answer should be. LoadPaletteColors then returns LoadPalette's result unchanged, because the message is already attached and wrapping it again would be wrong.

LoadColorTable will choose its route with FormatToOpen and KindOf. The sheet route will go through ReadSheetFile, starting the layout at Spr, which the call probably overwrites with the layout it finds. PaletteFormatForName stays name-based, because it names a file to be written, but it now goes through FormatOfName and still defaults to Jasc. DescribePalette in the sheet describer should call LoadPalette as well, so both callers refuse the same way. Any remaining users of IsPalettePath need a look, since that function is going away.

Tests should cover several cases. A sprite sheet renamed with a palette extension should be refused by palette loading with LoadPaletteFailed, and LoadColorTable should read it as a sheet. A palette format that is recognised only by size should still load. A misnamed palette should still have its colours loaded.